The desktop front end still works through the global program object and free-standing display helpers. A new setup window starts with no recorder, so every caller has to load one and attach it by hand. The setup window's station list and options are saved only when the window itself is closed, so leaving through the tray's Exit or a signal can lose them. The desktop front end should be given the program context and clock it works with. Its windows should get what they need when they are created, keep their state on every exit path, and return to the tray when minimised if they were opened from there.

Today `DesktopFrontEnd` has a constructor that takes only a parent. It calls `program()` whenever it needs the context, for example to register the directory search's unloader. `showSetupWindow` builds a bare `SetupWindow` and leaves wiring a recorder to someone else, so callers such as the directory search end-to-end test have to call `program().loadRecorder()` and `attachRecorder` themselves. The recording display is reached through free functions: `showRecordingDisplayWindow()`, `::toggleRecordingDisplay(hasTray())` and a global `loadedRecordingDisplay()`. That makes the display process-wide state and not something this front end owns.

I want the front end to hold a `ProgramContext &` and a `platform::Clock &` that are passed in at construction. It should use them for everything it builds. The setup window then takes the recorder, the configuration, the clock and a message callback that routes to `showMessage`. The display is created lazily by a `recordingDisplay()` member from `m_context.recorder()` and `m_clock`, and `loadedRecordingDisplay()` becomes a member that returns the display if one exists. Showing and toggling then go through the display's own `showAndRaise` and `toggle(hasTray())`. I could keep the free helpers and only thread the clock through, but then the display stays global, and two front ends in one test would share it.

Loading the recorder inside `showSetupWindow` has a catch. At start-up the window is requested before the recorder exists, and loading the recorder can itself open the setup window, probably through a request the recorder raises while it loads. So after `loadRecorder()` I check `m_setupWindow` again. If it is now set, I re-enter `showSetupWindow` with the same flag and return, so the code never builds a second window over the first. I also rename the flag to `fillFromDraft`. The existing comment says a new window fills itself from a complete preset record, and `loadFromPreset` is what runs for an existing window, so "configuration" was the wrong word.

For exits, I register a window unloader for `ProgramWindow::Setup`. It calls `saveState()`, hides the window and uses `deleteLater` if the window still exists. This means the tray's Exit or a signal keeps the station list and the options, not only a normal close. The window has `WA_DeleteOnClose`, so the capture has to notice that the window is already gone; `m_setupWindow` is probably a guarded pointer, and I copy it into the lambda. The display gets its own unloader that hides it and calls `deleteLater` rather than deleting it outright, because the exit may start inside one of the display's own handlers. Each time the window is shown, I also set `setHidesWhenMinimised(m_context.setupOpenedFromTray)`, so a window opened from the tray goes back to it when minimised.

Other code has to move with this. The header needs the new constructor, the two reference members, an owned display pointer and the two display accessors. `SetupWindow` needs the new constructor, `saveState` and `setHidesWhenMinimised`. Since `FrontEnd` drops `showSetupWindow`, `showRecordingDisplay` and `toggleRecordingDisplay`, whatever runs tray commands has to be handed those windows through another interface instead of through that one. Every place that constructs `DesktopFrontEnd` must now pass a program context and a clock, such as `program()` and `platform::clock()`.

Tests should check several things. Opening the setup window with no recorder loaded yields a window that is already attached, with no manual `attachRecorder` call. Without a tray, the display appears with each recording, and `desktop.loadedRecordingDisplay()` starts out null. The tray's display entry never hides the display when there is no tray. A double click opened from the tray sets `setupOpenedFromTray`. The directory server option can be tested on its own page without building a whole setup window.